Two problems with saving section files. First, a UTF-16 file of odd size loses its last byte when it is saved, so a save that touches nothing still changes the file. The save should keep that byte. Second, a write that fails on the process's file size limit is reported as "the disk is full", which points the player at the wrong cause. It should get its own message.

Today decode hands the text to splitLines and records one LineEnds entry per line. The dangling byte of a UTF-16 file after its mark has an odd size and is no whole character, so nothing remembers it, and encode writes lines and ends only. I will keep that byte in LineEnds, after the last line's entry, and have encode write out anything past lines.size() raw. A separate field in the header would mean changing every call site, and LineEnds already travels with the lines to save. The comment on LineEnds has to describe the extra bytes. Cases to cover: the byte after a final line end, after a last line with no end, and a file that is only the mark plus one byte, which decodes to no lines. A test should check that the bytes round-trip, including after the first line is edited.

For the write failure, isNoRoom currently treats EFBIG like ENOSPC. I will split it into a writeProblem that returns OverSizeLimit for EFBIG, with an English message and a "FileSizeLimit" language key in the form. Adding kLastProblem probably helps code that walks every problem in turn. Since SIGXFSZ would otherwise kill the program, the writer should ignore it itself rather than leave that to the test.